The toolkit can verify and sign, but it cannot create keys or certificate requests. A user who needs a new key pair and a request to send to a CA has to use outside tools, and has no toolkit way to read back or fingerprint a request. Verification flags are also toolkit-wide only, so two contexts that need different checking get in each other's way. I want key generation (GOST, RSA or EC) into a carrier, request creation over a chosen subject, request decoding and fingerprinting, and verification flags settable per signing context, with a way back to the toolkit default.

Today a SignCTX holds only a key, the CA certificates from AddCA and the CRLs from AddCRL. When a check runs, snapshot() builds the trust data from the context but takes its flags straight from the toolkit-wide settings (s.verify_flags). A caller cannot make one context stricter or looser than another without changing the global value, which every other context then sees too. On the certificate side, GetCertificateInfoBuffer reads subject fields through a helper called entry in an anonymous namespace. That helper returns the first entry of an X509_NAME for a NID as UTF-8. It is exactly what decoding a request's subject needs, but other files cannot reach it.

For the flags, I'm adding an int verify_flags to SignCTX that starts at -1, meaning "use the toolkit's", and a setter. Any negative value resets to -1, and any other value is masked with VERIFY_ALL so stray bits don't reach verification. snapshot() then uses the context's value when it is zero or more, and the global one otherwise. I prefer a plain sentinel to an optional or a separate "has flags" field because 0 must stay a valid explicit setting. The public comment should say plainly that a negative value goes back to the toolkit's behaviour.

For generation, I'm keeping the state (algorithm, request flags, distinguished name, the last key pair) toolkit-wide under its own lock, not on SignCTX. Making a request is not a signing or verifying session, and mixing it into the context would blur what FreeSignCTX owns. The cost is that the calls have to happen in order. MakePSECertificateRequestEx with no prior NewKeysGenerationEx has to fail cleanly. Other edge cases:
- a null key_name falls back to the carrier's key file name;
- the password is preset, else asked for through the carrier callback;
- an empty or null field is left out of the subject;
- the country must be two letters;
- REQUEST_PEM picks PEM, otherwise DER.

On reading requests, a request whose signature does not verify is refused. The fingerprint is SHA-1 over the DER encoding, so a PEM input is decoded first. I'm moving entry out of the anonymous namespace as name_entry, declaring it in the internal header, and renaming its calls in GetCertificateInfoBuffer.

Tests should pin down:
- per-context flags override the global ones, a negative value reverts, and unknown bits are masked;
- a generate-then-request round trip for each algorithm, with GetRequestInfo returning the subject fields and key algorithm that were set;
- PEM and DER output following the flag;
- a PEM and a DER copy of the same request giving the same upper-case fingerprint;
- a tampered request being rejected;
- a request attempted before any key generation failing.